The check command prints every report for a file, which floods the output when a file has thousands of them. Users want to choose how many reports are shown per file. The rest should be counted in one line, and 0 should mean show them all. Today every count option refuses 0.

Right now `parametri::numero` accepts only whole numbers from 1 up. It throws `errore_uso` with the message "vuole un numero intero da 1 in su". `esegui_riga_di_comando` calls it on every option whose value is "N", so a bad count is rejected even when no code reads it. A per-file report limit needs 0 as a real value meaning "no limit", and the fixed lower bound forbids that. I could special-case 0 in the new option's reader. But the early validation in the command-line parser would still refuse "0" before that code ever runs.

So the cleanest route is to let each `opzione` declare its own `minimo`, defaulting to 1 so existing counts keep their behaviour. `numero` then takes that bound, with a default of 1, and puts it into the error text. The parser passes `o.minimo`, and `opzioni_di_controlla` reads `--limite` with a minimum of 0, falling back to the default limit. Tests should check three things. `--limite 0` is accepted. `--limite -1` is refused with a message saying "da 0 in su". Other count options still reject 0 with "da 1 in su".